vSphere sessions are not always given back. When creating the container view fails after connecting, the logout runs on the caller's context, so it does nothing useful once that context is cancelled or past its deadline. The session then stays open, and vCenters cap the sessions per user. Every exit after a successful login should log out, also after cancellation, and within a bounded time.

In Collect, the Logout guard already works around cancellation. It builds a context from Background() with only the logger carried over, puts a local kLogoutTimeout of ten seconds on it, and calls Teardown. GetClient does not do this: when CreateContainerView fails, it calls Teardown(ctx) on the caller's context, which may already have ended. Other places repeat the first pattern by hand. VMGuestCollector::logout is one, and the client's own New leaves the session open when the datacenter or inventory-path lookup fails. I want one way to do this on vsphere::Client: TeardownDetached(ctx, within). It wraps WithoutCancel(ctx) in WithTimeout, keeping ctx's values but not its end, and returns early when there is no session. The timeout constant moves to the client header as the default.

Here, Collect's guard can hold the context by reference. The guard is declared after ctx, so it is destroyed before ctx. GetClient switches to the detached call. When the client never logged in, nothing is sent. Tests should check that a Logout call still goes out when ctx is already cancelled, both when the container view fails and when a collection ends, and that the logout stays within its deadline.